The main window's views part has to be built after the config-files part. That part reaches back into the views through a lambda, so it could run before the views exist. The views themselves get "Restaura Tela" as a lambda that calls through the main window's exchange-utilities pointer. I want the views built first, so the config files can hold them directly. Asking the exchange for its whole state again (after opening a list view, the all-extensions view, or restoring a layout) must keep working, and must simply do nothing if it is asked too early.

Today MainWindowViews gets a restoreScreen std::function in its Parts. The main window fills it with a lambda calling exchangeUtilities_->RestauraTela1Click(). Ks1Click, OpenListView, RestoreAllWindowPositions and JanelasPadroes1Click all call parts_.restoreScreen(). The console has the same kind of hook, used by faciliades1Click. The ordering in CreateFileAndWindowParts drives all of this. The views are made after configFiles_, and the exchange utilities later still. So the lambdas only work because nothing calls them during construction.

I'm moving views_ to the top, so configFiles_ can take the views by reference. The exchange utilities hold the views, so they still have to come after them. That makes a constructor-time reference to the utilities impossible. Instead of keeping a lambda over a member pointer, I'll give MainWindowViews a ConnectExchangeUtilities setter and a nullable utilities_ pointer. A private RestoreScreen() will call RestauraTela1Click only when that pointer is set. The four call sites switch to RestoreScreen(). The console gets the same treatment through a ConnectViews that stores the utilities, and its now-unused saveAllWindowPositions and restoreScreen parts go away.

The edge case is a restore requested before the connection is made. It becomes a silent no-op rather than a call through a null member. After the utilities are made, the main window must call views_->ConnectExchangeUtilities and consolePart_->ConnectViews. The header and both sets of Parts also need updating.

A test should check that, once connected, opening a list view outside a layout restore triggers exactly one RestauraTela1Click. It should check that a layout restore also triggers one, at the end. And it should check that before connecting nothing is called and nothing crashes.